The painted edit's paint handler repeats, by hand, the same client-area-then-frame painting that custom controls already do: translating to the client corner, clipping to it, binding the canvas, then drawing the bevel with the client excluded. The two copies already differ in small ways, such as resetting the origin after the frame. Both should paint the same way from one place, so a fix in one reaches the other.

Today TCustomControl::PaintWidget computes FrameEdges and the client bounds. When HasFrame is true, it saves the painter, translates to the client corner and intersect-clips to the client size. It binds the canvas, runs Paint and PaintOverlay, restores, and then paints the non-client part with the client rect excluded, resetting both clip and window origin. The edit's paint event does nearly the same thing for PaintOver and the bevel, but in its own way. It translates and clips whenever `over` is set, not only when framed. After the bevel it resets the clip but not the window origin. I want to pull this sequence into one free function next to RegisterWidget. It takes the control, painter and canvas, plus an optional client callback and a frame callback. PaintWidget and the edit then supply only what they draw.

Passing an empty std::function for the client lets the edit skip client painting when `over` is false. With the shared helper, the edit's overlay is only translated when the control has a frame. I expect an unframed control's edges to sit at the origin, so that should make no difference, but it needs checking. The frame also follows control.HasFrame() now, not the edit's local `framed`, so I should check that those agree. A test should cover a framed edit and an unframed one. The overlay should land at the client corner, clipped to the client area, and the bevel should be drawn only outside it. Custom controls should paint exactly as before.